Attribute rows on the tools page sometimes show numbers differently from the number fields. Example: a member's length or a wall opening's sizes can appear in internal units while the editable fields use the current unit system. Every displayed value, read-only rows included, should be in the current unit of its kind so the page is consistent under any unit system.

RowWriter::Out currently converts through m_pUnit->ConvertOut when a unit controller is attached and returns the raw value when it is not. The number fields work through CCmdNumberSpec, so a row written here can disagree with a bound field beside it. The disagreement can come from a different conversion path, or from no conversion at all when m_pUnit is null. I'll make Out go through CCmdNumberSpec::Real(kind, DB_CRange()).ToCurrent, which is the same path the fields use. I'll also make it static, since it no longer touches m_pUnit. The empty range is fine because this is display only. Nothing here validates input. UnitLabel still reads from m_pUnit, and that probably needs a look so labels and values come from the same source.

The same conversion has to happen in the other fill routines. That covers the member length row, the wall-opening width, height, position and sill, and the point coordinates. Editable rows like beta and X/Y get bound so they read back in internal units. A test should switch between kN/m and N/mm and check that a row shows a length of 2.5 m as 2500 under mm, with unitless values unchanged.